Pricing reads its settings, such as freight handling, from process-wide globals, and the customer context is global too. Because of this, two pricing runs with different parameters cannot coexist, and tests cannot price against chosen settings. The bid price cost should take the system parameters from its caller, as the matrix, contract and markup cost helpers now do.

Today BidPriceCost returns the deviated I cost when one is in force. Otherwise it returns the item unit's alternate cost when altCost is set. In every other case it falls through to ItemUnitCost with letter 'I', allowed letters "I" and fallback 'I'. That last call is where the global settings leak in. ItemUnitCost is moving to take a SystemParameters reference, probably because the I cost can include freight depending on whether freight is added. So BidPriceCost has to take the parameters too and pass them on. This matches MatrixCost, ContractCost and both MarkupCost variants. I would rather thread the parameters through explicitly than keep a global read buried here.

The deviated-cost and alternate-cost branches do not touch the parameters. Only the ItemUnitCost path does, and its selection logic stays the same. Every caller of BidPriceCost has to pass parameters now. They probably take them from an Environment, as MatrixPrice does with env.params, and that needs a look. A test should price the same item unit under two parameter sets, freight added and not added. It should check that only the fallthrough I cost changes, and that the deviated and alternate-cost branches give the same result either way.